The sampler keeps its own copy of the tick size, which the engine must keep in step with its driver's transport. If the two drift apart, gate notes ended by a note-off get the wrong length. Gate timing should follow the attached driver's transport directly, with no second value to maintain.

Today Sampler::note_off reads GetTickSize(), an atomic tickSize_ that someone must set through SetTickSize to mirror the driver's transport. The sampler already holds the driver through set_audio_output/get_audio_output for frame position and rate, so the copy is redundant and can go stale. I'll have note_off read driver->transport.tickSize directly. When no driver is attached it falls back to 0, which keeps the current "no tick size yet" behaviour: the note simply ends with its release. I'll drop SetTickSize, GetTickSize and the member, and update the header comment about atomic words. The engine's call sites that push the tick size probably need removing too, which still needs a look.

The lifecycle test must stop calling SetTickSize. Instead it attaches a NullDriver whose transport.tickSize is set per case. It should pin down a few things. Gate and one-shot-gate notes at tick size 100 get length 54. A zero tick size gives 0. One-shot notes stay at -1.